When a large document is written out, the progress percentage reported while objects are collected and pages are written can jump backwards, turn negative, or show nonsense values. This is most likely when the progress span is large or there are many pages. Progress should rise steadily within its allotted range no matter how big the job is.

In WriteAll, the walkProgress callback reports progress as progress.Base + ((progress.Span * k * 75) / 90) / count. The per-page loop uses the same form with 15 in place of 75 and n in place of count, plus a constant term (progress.Span * 75) / 90. The product progress.Span * k * 75 is computed in int, so with a large Span and a high page index it overflows before any division happens. That is signed overflow, undefined behaviour, and in practice it produces wrapped or negative progress values. Reordering the division, for example dividing by count first, would avoid the overflow but would lose precision. It would also change which values get reported for small jobs.

I will widen the intermediate to int64_t by building int64_t{progress.Span}. I will keep the same order of operations, so results are unchanged whenever nothing overflowed, and then cast back to int. After division by count or n, the result is at most about Span * 75/90, so it fits in int. The constant term (progress.Span * 75) / 90 stays in int because it has no k factor. A test should drive a large Span with many pages and check that the reported values never decrease and never exceed Base plus Span.